Appending a large document with `appendDocument` is slower than it needs to be. The second pass, which fixes up references, already overlaps its waits on the renumbering map, but the first pass, which copies every chunk, still stalls on each chunk's place in that map one at a time. The copy pass should be faster on big sources, and the merged result must stay exactly the same.

In `appendDocument`, the first loop over `sourceCount` selects each source chunk, describes it and, probably, records its new number in `newNumbers` under `chunkKey(type, number)`. Those keys fall all over the map, so each access probably waits on memory. The later reference loop already handles this: it declares `kLookAhead = 4` locally, takes `source.chunks()` as `originals`, and asks for the map places of a chunk a few steps ahead. The copy loop has nothing like that. I will give it the same treatment rather than write a second scheme. I move `kLookAhead` to namespace scope and bind `originals` before the first loop so both loops share them, then have the copy loop call `newNumbers.prefetch` on the key of `originals[i + kLookAhead]`.

This only works if `originals[i]` is the same chunk that `selectChunk(i)` picks, so I need to check that the ordering matches. It also assumes `prefetch` is fine with a key that isn't in the map yet. The guard `i + kLookAhead < sourceCount` means the first few chunks get no prefetch and short sources get none at all. That is correct, just slower. Prefetching is a hint only, so tests should check that merged output and the renumber map stay identical, including for sources with fewer than four chunks.